The symbol list's column identifiers read badly. One of them has nearly the same name as the enum type it belongs to, which makes code hard to scan. Names like "first column" and "last column" sound like positions in the grid rather than the first and last quote dates. None of them say they belong to the symbol list, even though the quote grid sits beside it. I want every symbol-list column name to say which list it belongs to and what it holds. Column order, headings, sorting and saved widths must behave exactly as they do now.

Today the `SymbolColumn` enum holds `kSymbolColumn`, `kNameColumn`, `kFirstColumn`, `kLastColumn`, `kPeriodicityColumn`, `kQuotesColumn` and the count `kSymbolColumnCount`. The headings array is `kSymbolColumnHeadings`. `kSymbolColumn` differs from the type `SymbolColumn` only by its prefix, so a line like `column == barvane::kSymbolColumn` is easy to misread. `kFirstColumn` and `kLastColumn` read as "column zero" and "the final column", not as dates. The view also sizes a seven-column quote grid next to this one, and these unscoped, generic names say nothing about which grid they index.

I'll give every enumerator and the headings array a shared symbol-list prefix with a plain suffix: Symbol, Name, First, Last, Periodicity, Quotes, and Columns for the count. I'm keeping a plain enum rather than moving to `enum class`. The code relies on implicit int conversion in many places: `ListSort::column` is an `int`, `headerData` compares an int `section` against the enumerators, the width loop runs an int up to the count, and the count sizes a `std::array`. Scoping would add casts in all of these for no gain. The declaration order stays the same, so every numeric value is unchanged. That matters because `ListSort` keeps the column as an int and saved widths are written per column index under "SymbolGrid". Neither the section key nor the heading strings change.

Everything that spells these names has to move together. That means the grid model's `columnCount`, `data` and `headerData`, and the view's `InsertColumns` and `SaveColumnWidths`. It also means `SortValue`, `SymbolCellText` and `SymbolRowOrder`, the `ListSort` default, and the tests. Behaviour is unchanged, so the tests need no new cases. The existing cell-text and sort-both-ways expectations, rewritten with the new names, should still pass, and that shows the rename shifted no values.